Today, words like "Isa.53:5", "Job.1", "Eccl.3:1" or "Jude.1:3" are not treated as Bible references, even though their abbreviations are in the book table. Only the short forms such as "Mt.5:14" or "1Co.13" are accepted. Every abbreviation in the table should count, whatever its length and case. Words that only end in one, or use a form the table lacks, should not count.

The reference pop-up's "Open Chapter" also needs the right book and chapter for any such reference. It must refuse a chapter the book doesn't have, like "Mal.5", "Jude.2:1" or "Ps.151:1".

Right now ValidaTrecho checks two things. The word must contain a point, and the abbreviation that Referencia::abreviaturaInicial pulls from its start must give a non-zero NumeroLivro. The existing tests expect "Isa.53", "Job.1" and "Eccl.1" to be rejected. So that initial-abbreviation reading apparently only catches the short two-letter forms, with or without a leading number, and never reaches the three- and four-letter entries of the table. Those are references just as much as "Mt.5:14" is. Rejecting them means the dictionary doesn't offer them and the pop-up never opens for them.

I don't want to widen abreviaturaInicial by hand, or add a second list of long forms here. That would give the book table two sources of truth. The Referencia reader already has a way to name a book from a reference, Referencia::livroDe. So ValidaTrecho becomes simply "livroDe(word) != 0". Whatever the reader accepts as a book is what counts as a reference, and the two cannot drift apart. I still need to check that livroDe is strict where the tests want it to be. It should reject "Ez.45" and "Matt.5:14", which are not table forms. It should reject "Isaiah.53" and "xIsa.53", words that merely end in an abbreviation. It should reject " Isa.53" with a leading space. And it should accept lower case such as "eze.45:11". If it falls short on any of these, the fix belongs in the reader, not here.

"Open Chapter" needs a book and a chapter, not just a yes or no. I'm adding a small function in the same place that reads the reference with Referencia::le and returns {livro, capitulo}. It returns {0, 0} when there is no book, when the chapter is below 1, or when the chapter is above Capitulos(livro). That last check needs Livros.h in this source, and the header needs QPair. Returning {0, 0} for a chapter the book lacks matters for "Mal.5", for "Jude.2:1" (Jude has one chapter) and for "Ps.151:1". Without it the reader would be asked for a chapter that doesn't exist. A reference with no chapter number, such as "Mt.:1", or with chapter 0, is handled by the same bounds. So are an empty string and a text with no point, like "Mt 5:14", since no book is found.

The header comment on ValidaTrecho should say plainly what it means now: an abbreviation of the book table followed by a point. The new function needs a comment that states the {0, 0} rule. The pop-up side, where Principal's abreTrecho and FrmExibe use this, lives elsewhere and gets its own test of the pop-up window and "Open Chapter".

In this test file, the validaTrecho rows that expected false for "Isa.53", "Job.1" and "Eccl.1" flip to true. I'm adding rows with verses ("Isa.53:5", "Rom.8:28", "Eccl.3:1", "Jude.1:3") and a lower-case one. I'm also adding the negatives listed above, so the looser rule can't quietly accept near-misses. For the chapter function, a data-driven test covers these cases: a two-letter book, a numbered one, three and four letters, Jude, Revelation, a whole chapter ("Ps.150"), lower case, a verse pair ("Mt.5:3/10"), Malachi's last chapter and one past it, and the invalid shapes.

Hand-picked rows can miss a book. So one more test walks every book from 1 to TotalLivros, using Abreviaturas(n) and Capitulos(n). For each book it checks four things. The last chapter resolves to {n, Capitulos(n)}. The upper-cased abbreviation with chapter 1 resolves to {n, 1}. One chapter past the last gives {0, 0}. And ValidaTrecho accepts the last-chapter form. That pins the whole table to both functions at once.